Our text codec converts between UTF-8 and UTF-16, and it replaces every unpaired surrogate with the replacement character. Some text we handle comes from UTF-16 sources that can hold lone surrogates, and it needs to travel as bytes and come back exactly as it was. We want a WTF-8 conversion in both directions that keeps unpaired surrogates. On well-formed text it should give the same result as UTF-8, and byte sequences that are broken either way should still be replaced the same way. The codec also belongs under text/ instead of layout/.

Right now Utf16ToUtf8 writes kReplacement when a unit is a high or low surrogate with no partner. On decoding, DescribeLead limits the continuation byte after ED to 0x80..0x9F. That makes the three-byte surrogate forms ED A0..BF ill-formed, so they are replaced as well. Surrogates are lost in both directions. WTF-8 differs from this in only those two places: encode the lone surrogate as its own three-byte form, and let an ED lead accept continuations up to 0xBF.

I do not want to copy the decoder and encoder. I will pass a wtf8 flag through DescribeLead and DecodeSequence. Inside the anonymous namespace the bodies become Decode and Encode. Utf8ToUtf16, Utf16ToUtf8, Wtf8ToUtf16 and Utf16ToWtf8 are then one-line wrappers. With the flag false, UTF-8 behaviour stays exactly as it is. One subtlety: when a decoded ED-led value lands in the surrogate range, AppendCodePoint has to emit it as a single unit. I need to check that it does this and does not try to split it. A high and low surrogate written as two separate WTF-8 triples decode as two units, which is what a round trip needs.

Moving the codec to text/ means updating every includer. The tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, and a normal CJK character plus an astral pair, all in both directions. They should also check that stray continuations, overlong forms, values above U+10FFFF and truncated tails decode the same in WTF-8 as in UTF-8.